The view bar's filter row has no way to print the auction list as it is currently filtered and shown. Users want a print control on that row, next to the filter controls, so they can get a paper copy of exactly the view they are looking at.

Right now ViewBar builds the filter row from compare_lst, Filter_value_txt (which takes the stretch) and Apply_flt_chk. After those it appends the extra_ layout, which keeps the right end free for the time-left box. Nothing there starts a print. I want a compact tool button with a standard style icon, SP_FileDialogDetailedView. I'll use that instead of a themed icon so it needs no resources. I'll place it right after Apply_flt_chk and before extra_, so the time-left area stays at the far end.

Because it is icon-only, it needs a tooltip and an accessible name ("Print Current Auction List/Filter View"). It also needs an object name so tests and the window code can find it. I'll expose it as a public member, the same as the other filter widgets, and add a forward declaration in the header. The bar only owns the button. Hooking its click to the record-print path is probably work for the main window and still needs a look. A test should pin down that the button exists under its object name, has the accessible name, and sits before extra_ in the row.